GBK text is converted to UTF-8 for the terminal, the GUI and now also request values. Today that conversion does not match how Windows reads code page 936. Byte 0x80 should come out as the euro sign. A lead byte with no valid trail byte should give "?" and then that byte read on its own. Without this, text shown to users and sent in requests differs from what Windows produces for the same bytes.

Today gbkToUtf8 is only documented as GBK to UTF-8 for the terminal and the GUI. Request values are about to go through it too. Once they do, any gap between it and Windows' code page 936 shows up in data we send, not just on screen. The two cases I need to pin are a lone 0x80, which Windows maps to the euro sign, and a lead byte whose next byte is not a valid trail. For that second case the output should be "?", and then the following byte is decoded as a fresh character rather than swallowed. That way one bad pair does not eat the next ASCII character.

I'll rewrite the header comment so callers know this exact contract. The implementation needs to follow it, and I still need to check it. Tests should cover 0x80, a lead byte followed by an ASCII byte, a lead byte at the end of input, and a normal two-byte character.